If I click the save-word or delete-word button in a pop-up or pane and then close the app before the next polling tick, the request is silently dropped and the word book never changes. The close should carry out any pending save or delete so no word is lost.

Right now the "OnBnClickedButtonSaveword:" and "OnBnClickedButtonDelword:" requests sit in theApp.m_strWordPaneCommand until PollPendingCommand reaches them on a tick. They then call m_wndDetailWordPane->OnSaveWord() or OnDelWord(). If the window closes first, nothing else reads that mailbox, so the request is lost. I could copy the two checks into the close handler, but then two copies would drift apart. Instead I am moving them into one member, PerformWordBookCommand, declared in the frame's header. PollPendingCommand calls it at the same point as before, still ahead of the m_strPanCommand dispatch, so the tick behaves as it does today. The close path then calls it too; that call probably lives elsewhere in this file and still needs wiring and a check.

During shutdown the detail pane may already be gone, so the helper returns early when m_wndDetailWordPane is null instead of dereferencing it. Each branch empties the command before acting, so running it from both the tick and the close cannot save or delete twice. A test should queue a save, close at once, and check that the word is stored. It should do the same for delete, check that a cleared command does nothing, and check that a null pane does not crash.